When a live aircraft is respawned to change its livery, the flight-plan file of its old sim object stays behind, and the aircraft still counts as having a plan. The stale plan should go along with the old object, so the new object starts clean and gets its own plan when it is created.

At present, lf_cleanupLiveAircraft is the only place that deletes a live aircraft's .pln. If hasFlightPlan is set and objectId is nonzero, it calls gf_removeFlightPlan. Any exception is logged under a hard-coded "lf_cleanupLiveAircraft" name. It then drops the pending sim object. It never clears hasFlightPlan, though, and the liveryrespawn branch of lf_onRemoved just moves the aircraft back to buffer. So the old object's file is left on disk, and the plan flag still refers to an object that no longer exists.

I'll pull the remove-and-log part out into a helper that is declared in this header. It takes the caller's name for the log message and always sets hasFlightPlan to 0, even when the removal throws. That keeps one error-handling path instead of copying the try/catch into the respawn code. lf_cleanupLiveAircraft calls the helper and then drops the pending object as before. The respawn path calls only the helper, because the aircraft record stays. It still needs a look whether objectId is reset on respawn. A test should check that after a livery respawn the old file is gone and hasFlightPlan is 0, and that a failed removal is logged with the caller's name.